The online tests repeat the same setup in several places. The registration-then-login flow on the real site is written out once in the match player helper and again in the login test. The check for "the login form is showing" is defined separately in each. Each test suite builds its own throwaway site in SetUp, and panes are reached through the app window everywhere. Ending a match is also written out by hand. I want this shared setup written once and used by every online test, so the match and login tests stay short and agree on one signup path.

Today the MatchPlayer constructor starts the player with a lambda that walks the whole signup flow inline. It waits for the login form, clicks the "registra-utente" link and waits for LoginLogic().Height to reach 620. It fills user, password and email and waits for one message while back on the form, then fills user and password to log in. MatchPlayer also carries its own OnLoginForm, which checks the anonymous caption, ready state 4, and a login.asp URL with no query. The login test has an OnLoginForm(player) of its own and repeats the same clicks. ChallengePage reaches the pane through App().Window().Pane(...) and dereferences the pointer.

I'll make signup a shared helper and have the constructor call SignUpAndLogIn(player, name). The login test needs the registration step alone, because it checks the confirmation message and window sizes in between. So the split is SignUp plus a wrapper that also logs in, rather than a single function that does everything. Once the shared OnLoginForm(player) covers it, MatchPlayer's own OnLoginForm and its login_window include can go. Pane access goes through a player.Pane(name) that returns a reference, so ChallengePage and the test bodies stop dereferencing pointers. The per-suite SetUp that starts a SiteProcess becomes one SiteTest fixture, and ChallengeTest and LoginTest become aliases of it.

I'm also adding Solve(a, b, cells). It has a fill each listed cell with a.Right(p) and send the move, and has b fire its challenge timer. It then expects that neither side still has SfidaInCorso and that each side's pause recorded exactly one wait of 6000. Ending a match by solving it probably appears more than once in the challenge test, so this saves repetition and keeps the assertions the same everywhere. MatchPlayer needs Right and Cell accessors, and tests reach Connection through player now. Those declarations go in the header.

One risk is ordering. The constructor still clears dialogs.messages after Start, so the signup confirmation message must not leak into a match test's expectations. The helper has to keep the same waits, including messages.size() == 1, because the login test asserts on that count afterwards. The existing tests are enough to check the move: two players still register and finish a match, and the login test still sees the Information message that starts "Abbiamo spedito l'email con i".